Reading the event history loads every event between two times into memory in one query and returns it as one list. The API answer is built from that whole list. A long time range can therefore hold an unbounded number of rows at once, and a client that disconnects does not stop the work. The event history should be readable in bounded pieces, newest first, with a stable order for equal timestamps. It should be resumable from a given row, and the consumer should be able to stop it early. Callers that want the whole list at once should keep working.

Today the model's GetEvents is a pure virtual returning Partial<std::vector<std::shared_ptr<Event>>>. The Pgsql implementation runs one kGetEvents query with begin and end and materialises every row. The API layer's EventsResponse then holds all events and serialises them to JSON in one go. Nothing bounds the result, and the order among rows that share a timestamp is only whatever the statement gives. Pages could not be cut reliably under that order.

I make the backend primitive a single page instead. GetEventsPage takes an optional EventKey (time and id) meaning "strictly after this row" in the order newest first, higher id first on equal times, plus a row limit. That is keyset pagination. It stays correct when a run of equal times straddles a page boundary, which offset paging would handle poorly. It also lets a reader resume from a known row. On top of it, non-virtual ReadEvents loops over pages and hands each page to a callback before the next read, so at most a page is held. A callback error stops the loop and is returned. A failing read first hands over the rows it did manage to scan, then returns the error. GetEvents becomes a non-virtual convenience that collects everything, so existing callers keep their shape. kEventPageRows at 1000 is the default page size. Pgsql builds its statement from kGetEvents, an optional kGetEventsAfter clause and kGetEventsPage, and it has to override the new method. The API side turns into a paged history whose first page is read up front, so a database failure is known before the answer starts.

Tests should pin the exact order with runs of equal times, using page sizes of 1, 2, 3, 4, n, n+1 and the default. Every page but the last should be full, and no page should be empty. They should also cover resuming mid-run, a callback error stopping after the second page, and an unreadable row yielding the earlier pages followed by the scan error.